Every test fixture builds its own throw-away device root. Each one has its own temp-dir naming, device-root setup, log-sink wiring and cleanup, and some of them get these wrong. For example, some use pid-based paths that are removed by hand and never restore the log sinks. The SpringBoard host fixture should stop carrying its own copy of this and use the same shared per-test root as the other fixtures.

Right now FixtureRoot owns a plain std::filesystem::path dir_. Its constructor fills it from makeTempDir("qp-sbhost-XXXXXX") through mkdtemp, and a hand-written destructor calls remove_all with an error_code. That destructor is why the class deletes copy construction and copy assignment, because two copies would both delete the same directory. The other fixtures each repeat this pattern in slightly different forms, so I'm moving all of them onto the shared TempRoot from TempRoot.h. It creates the directory, probably points the device root at it, and removes it when it goes away.

Here, dir_ becomes a TempRoot constructed with "qp-sbhost". path() returns dir_.path(). The destructor and the explicit copy deletions go, since TempRoot now owns the cleanup. The constructor body still uses dir_ / "var/mobile/Library/Preferences", so TempRoot has to support operator/. makeTempDir stays in use for the host's output scratch folder, which is not a device root, and it needs a comment saying so. A test should check that a fixture's root exists during the test and is gone after it.